If an input file that segmix must read is a named pipe and nothing has opened it for writing yet, a run waits for a writer. Today an interrupt, terminate or hang-up signal does not stop it there. Only a kill ends it, with no message. A stop signal should end such a wait promptly. The run should exit as it does for other stop signals and say which pipe it was waiting on, and that no results were written.

TextUnits::Open reads an existing file with plain fopen(path, "rb"). On a FIFO with no writer, the open() underneath blocks. segmix's stop-signal handlers are installed with SA_RESTART, so after a signal the kernel restarts that open. The handler only sets a flag that is checked between evaluations, so the wait never ends. Removing SA_RESTART would change every other blocking call in the program. My plan instead is to open read-only with O_NONBLOCK, fstat the descriptor, and, if it is a FIFO, wait in poll(). poll() is never restarted after a handler, so each signal comes back as EINTR. I then switch blocking back on, because the record reader expects whole reads, and fdopen the descriptor. On Linux a pipe that never had a writer reports no hang-up, so the wait still lasts until a writer comes, and the data read are the same. Every error path has to close the descriptor, including when the callback throws.

TextUnits should not know about segmix's signals. So it takes an optional callback, SetWaitInterrupted, that is called with the file name as given. The main run sets it to StopIfSignalled with a message naming the pipe and saying that max.dat, sigma.dat and LH_fam.dat were not written. A test should make trait.dat a FIFO, send each of the first two stop signals in kSignalRows once par.err exists, and check that the process ends quickly. It should also check the exit status 128+signal, the exact stderr line, and that no max.dat exists.